The layout report waits for the main window to settle before it is written. It waits for the layout to read the same half a second apart, with no move or resize in between. If a window keeps moving, resizing or changing its layout, that wait never ends and no report is produced. The report should still come out after a bounded time, describing the window as it stands at that point.

Today `Settling` restarts its single-shot `quiet_` timer, which has a 500 ms interval, on every Move or Resize event its filter sees. When that timer fires, it compares `LayoutReport::Lines(window_)` with `lastLines_`. If the lines differ, it stores them and starts the timer again. Settling is only reached when two reads agree with no move or resize in between. A window manager that keeps nudging the window, or a layout that oscillates, keeps restarting the timer forever, so the report never arrives.

I want an overall deadline, not a cap on the number of retries, because the problem is measured in wall time. I start a `QElapsedTimer` in the constructor and add a small `StillWaiting()` check for elapsed time under 10000 ms. That check gates both places that restart the timer. In the event filter, a move or resize after the deadline no longer restarts `quiet_`. In the timeout handler, differing lines after the deadline fall through to the existing settled path instead of returning. So the report comes out at the first quiet tick after ten seconds. I leave the settled path itself alone, and the comment needs to say what happens past ten seconds. A test should drive a window that never stops resizing and check that a report still appears soon after ten seconds, and that a stable window still reports after the usual half-second quiet period.